Fitting the widest value into a numeric field tries several font stretches, and each stretch tried costs a font of its own. The first guess comes from widths already rounded to whole pixels, so it often lands off the boundary and more fonts get built than needed. The front end can know the width before rounding and could guess better. I want fewer fonts built where that guess is right, and the chosen stretch to stay exactly the same in every case.

Today `NumericStretch` measures at 100, and if the value does not fit it makes up to two guesses. Each guess interpolates from the whole-pixel widths measured so far, and halving takes over after that. The search returns the last stretch measured. Rounding is the weak point: a whole-pixel width can sit almost half a pixel from the true one, so the interpolated first guess misses and extra stretches get tried. The front end can measure the unrounded width with `QFontMetricsF` and work out where the width reaches half a pixel past the room. I'll let it pass that in as an optional `firstGuess`, used only for the first guess after 100. The second guess still interpolates, and the halving is unchanged. The pure search stays free of toolkit types, and defaulting to `std::nullopt` leaves every other caller's sequence exactly as it is. I don't want to replace the interpolation outright, because only this front end knows unrounded widths.

The guess goes through the same clamp to `narrow + 1`..`wide - 1`, so one outside the range is pulled inside it. A guess that is too narrow or too wide simply feeds the search as a measurement. If the value fits at 100, the loop never runs and the guess is ignored. The test should pin down the exact measured sequence and the result for a right guess, one that is too narrow, one that is too wide, and one out of range. Each of those must still end at the same stretch. It should also check that a value fitting at 100 is measured once and never narrowed.